Reading a measurement's values at a time, or its statistics over a time range, currently needs a mutable curve and moves its internal cursor as a side effect. Callers that only want to look should be able to read from a const curve without disturbing any shared iteration state. The results themselves should stay exactly as they are.

Today ReadingAt and ReadingBetween take a non-const PressureCurve and walk it with Rewind, AtEnd, Time and Next. They read each sample through CurveValue, which looks at whatever sample the cursor sits on. So every reading repositions the cursor, and the header has to warn about that. The GraphScene helpers work the same way: SeekFirstVisible and CurveValue also assume the cursor. The root cause is that the curve doubles as its own iterator. I will make the curve an indexable, iterable sequence of samples, each carrying its time and values. The readings then walk it with a plain index or a range-for over a const reference. CurveValue takes a single sample instead of a curve. The scene's pointers and references become const. AverageWeights moves to the curve's own header, so this header includes it instead of forward-declaring the class and redefining the weights.

The edge case in ReadingAt must survive. If the loop runs off the end and the last sample's time differs from the requested time, the result is nothing, because nothing is drawn past the last sample. Reading before the first sample also yields nothing. ReadingBetween keeps its inclusive bounds in either order. Tests should pin these behaviours and check that a const curve can be read.